The benchmark programs each hand-parse the same "--postgres FILE" option, and the import benchmark also parses "--runs N", all with repeated find-value-and-remove code. Options that take a value should be read the same way in every benchmark, with the same command-line behaviour, so the programs stay consistent and simpler to maintain.

Today main in this import benchmark looks up "--postgres" in the argument list. If the option is present and a value follows it, it copies that value into serverFile and removes both entries. It then does the same for "--runs" and stores std::max(1, value.toInt()) in g_runs. The other benchmark main repeats the "--postgres" block with serverSettings in place of serverFile. Removing the pair matters because the remaining positional arguments are read afterwards: the directory here, and the directory plus title filter in the other program. I want a single inline helper in the shared bench-program header, next to runsArgument. It finds the name, returns an empty string when the name is missing or has no following value, and otherwise removes both entries and returns the value.

The old code's behaviour carries over. A trailing "--postgres" with no value stays in the list, because the bounds check is the same. An empty result means no option, which is how serverFile was already treated. For "--runs" I only change g_runs when the value is non-empty, so the default stays put. A non-numeric value still gives toInt's 0, which is clamped to 1. I probably can't use runsArgument here, because it doesn't take the entries out of the list. A test should pin down three things: extraction and removal, the positional arguments left afterwards, and a dangling option.